The NTFS tests each declare their own owning pointer for a built tree: a private deleter and `TreePtr` in one helper header, a `TreeHolder` class in another. Meanwhile the core code, such as the moved FAT tree builder and the lost-partition search, now hands trees around through the shared owning type `FileSystemTreePtr`. The tests should hold trees the same way as that code, so there is a single place that decides how a tree gets freed. The test bodies should keep their current behaviour.

Right now the NTFS test helper header declares its own `TreeDeleter`, which calls `FreeTree`, and a `TreePtr` alias over `std::unique_ptr<CFileSystemNode, TreeDeleter>`. `BuildTree` wraps `BuildNTFSTree({0, 0}, device, callback)` in that type. A second support header has a hand-written `TreeHolder` that frees its root in its destructor. The core side has moved to a shared `FileSystemTreePtr`: `TryBuildFatTree` fills one, and `BuildLostTree` returns one. The tests are now the only place with private copies of the same ownership logic. Both copies have to go, and the tests should use the shared type from `fs/tree/TreePtr.h`.

I'll remove the deleter and the alias, include `fs/tree/TreePtr.h`, and change `BuildTree` so it returns `FileSystemTreePtr`. I'm dropping the local alias entirely instead of keeping `TreePtr` as an alias for the new type. A leftover alias would just be a second name for one thing. The usages are few: the damaged-volume tests in this file, plus `Rebuild()` and the `tree` member in the records fixture, with a couple of locals there too. `TreeHolder` also goes, and its header now includes `TreePtr.h`. Before removing it I still need to search the project for any remaining callers. The `BuildNTFSTree` signature gains an optional `error` out-parameter with a null default, so the existing three-argument call still compiles.

Nothing in the tests changes behaviour. `ASSERT_NE(tree, nullptr)`, `tree.get()` with `PathsBelow`, and the truncated-image case that tolerates a null tree all work the same on the shared unique_ptr. The check that matters is that the suite still builds and passes. The best guard against a leak or double free is probably a sanitizer run over these tests, since the release now goes through the shared deleter.